When the program exits while another thread is still inside a zorva call, the process can crash. That thread is ended mid-call and releases its Python objects without holding the interpreter lock, while the interpreter is being torn down. Exit should be clean. Separately, a KeyboardInterrupt or SystemExit raised while converting an argument is sometimes silently swallowed. It should propagate instead.

Today `Ref`'s destructor always does `Py_XDECREF`. During finalization, a thread that comes back for the interpreter lock can be ended by a forced unwind, and its destructors then run without the lock against a dying interpreter. Dropping those references is the crash. I want `Ref` to leave them alone once shutdown has started, except on the thread doing the shutdown, which still holds the lock legitimately. That matches how the interpreter treats references held by its own C frames. The leak is harmless because the process is ending. I detect the start of shutdown with an atexit hook, since it runs on the finalizing thread before teardown. The hook sets a thread_local mark for that thread and a relaxed atomic for everyone else. I import `atexit` through `PyImport_ImportModuleLevel` and use the returned module, not whatever `sys.modules` holds afterwards. The `watching` flag is set only after `register` succeeds, so a failed attempt can be retried. Where `watch_interpreter_exit` gets called, probably at module init, still needs a look. The entry points also lose `noexcept`, because a forced unwind through a noexcept frame would terminate the process.

I also add `discard_ordinary_error`. It clears only `Exception` subclasses and leaves KeyboardInterrupt, SystemExit and FatalError pending. `classify` and `integer_index` use it, so `integer_index` no longer clears everything. Tests should cover two things: a daemon thread busy in a vector operation while the main thread exits must not crash, and a KeyboardInterrupt raised from `__index__` must propagate.